When a Level 2 session takes its depth and time and sales from the connected broker, a depth subscription the broker refuses is dropped without a word. The window then says it is waiting for the broker's market data and keeps saying so indefinitely. With the IBKR back end, which streams no depth of its own, the wait can never end. The user should be told the truth instead: the broker refused depth, with its reason, and the app should keep asking again while the session runs. A broker that serves no depth should be reported as such.

Today start_on_broker publishes a BrokerMarketData that is not live and awaits the connected broker. It then calls run_broker_subscription with subscribe_market_data_blocking, claims the session and calls await_broker_market_data. run_broker_subscription throws away what the blocking call returns and swallows any exception. So await_broker_market_data only knows whether a broker exists, and it shows either kBrokerWaitingText or kBrokerNotConnectedText. A refusal looks exactly like a slow first depth, and with IBKR no depth ever arrives on the broker's stream, so the waiting text is permanent.

The root cause is that the answer is lost at run_broker_subscription. I'm changing it to return BrokerResult<void>, treating a throw as an unavailable error and having no broker refuse nothing. BrokerSubscriptionCall now returns that result, so the blocking call wrappers need to return one too. Every other caller that does not care about the answer gets an explicit (void) cast. That covers stop_depth_session here and the depth toggles elsewhere, so the discard reads as deliberate rather than accidental.

Rather than inline the recording of the answer in start_on_broker, I'm calling ask_broker_market_data. It stamps depth_asked_at before asking and then sets or clears depth_refusal on the shared BrokerMarketData. BrokerMarketData gains those two fields, and I'm switching its construction to designated initialisers so the new fields are spelled out.

A refusal can be temporary, so I'm adding a session task, ask_again_for_refused_depth. It retries no sooner than kBrokerDepthRetry after the last ask, and it goes into a new depth_status_task slot through spawn_into. spawn_into is defined further down, so it needs a forward declaration above start_on_broker. Following the convention in spawn_stream_tasks, the awaitable is named before it is awaited. If spawning fails because the generation moved on, the session returns stopped().

IBKR needs its own path. I could retry forever, but that would loop on a back end that structurally never delivers depth. Instead serves_depth is false when broker_name() is "ibkr", and in that case I skip the retry task. await_broker_market_data also takes serves_depth so it can show kBrokerNoDepthText. With no broker, serves_depth defaults to true and the not-connected text still wins.

Edge cases to watch. If the first depth arrives before await_broker_market_data runs, it returns early with nothing shown. If a refusal is recorded but the broker later accepts, the refusal must clear. The retry task must stop when the session generation ends. The depth_status_task slot probably also needs resetting on stop, and I should check stop_depth_session for that. The Screened<DepthChange> receiver type in launch and launch_l2_tasks follows a change to the depth feed and just needs to match.

Tests should pin down several things. A refused subscribe shows the refused text followed by the broker's words. A later accepted retry clears it, and retries are spaced by at least the retry interval. An IBKR session shows the no-depth text and spawns no retry. A throwing back end counts as a refusal, and no broker yields the not-connected text.